WeChat message summaries label recalls inconsistently. A recall the partner made is stored as a plain system notice and appears untagged. The account's own recall, kept for re-editing, comes out as run-together text that includes the withdrawn message itself. Any other XML system message, such as a pat, is wrongly tagged as a recall. Recalls in every stored shape, English or Chinese, should read "[Recalled] <notice>". Ordinary system messages should show just their text.

At present `Summary` treats type 10000 as plain text with tags stripped. Type 10002 always becomes `Tagged("Recalled", …)`, built from `replacemsg` or, when that is missing, from the whole content with tags stripped. That fallback causes two faults. An own recall in the `editrevokecontent` shape has no `replacemsg`, so its notice, the "Re-edit" link text and the withdrawn text get flattened together. A 10002 that is no recall at all, such as `type="pat"`, still gets the recall tag. The partner's recall arrives as a 10000 notice and is never tagged.

I plan to key off the `sysmsg` type attribute for 10002. `revokemsg` keeps using `replacemsg`. `editrevokecontent` reads its own `text` element. An empty type keeps the old tagged behaviour, so the existing "recall without notice" row still holds. Any other type returns its stripped text untagged. For 10000 I need to recognise the notice itself. I will match it strictly against the whole string: "You recalled a message", or a quoted name followed by "recalled a message", plus the Chinese equivalents. I am not using a loose "contains recalled" check, because an ordinary notice that merely mentions a recall must stay untagged.

The test rows pin these cases down. The partner's recall in English and in Chinese should be tagged. A notice that only mentions a recall ("Ann recalled a message about lunch") should stay plain. The own recall should give just "[Recalled] You recalled a message", with no trace of the revoked content. The server's `revokemsg` should be tagged. A pat should come out as its bare template text. Sample data elsewhere probably needs to emit these shapes too, and that still needs a look.